The batch mode is slower per row than it needs to be on large input files. Every row copies its three names out of the reader into a reusable birth-data record. The numbers that come from the name then walk those names several times over. I want each row's names to be read where they already are, with no per-row copies, and the letters counted once. The output must stay byte for byte what it is today, including for quoted fields and fields with doubled quotes.

Right now `BatchRun::run` keeps one `BirthData` and fills it through `readPerson`, which calls `assign()` on its strings. `CalculateNumbers(data)` then builds letter sums for destiny, personality and soul urge. Hidden passion and subconscious self each walk the names again. Storage is reused, but every row still pays for the copies and for several passes over the same letters.

My plan is to switch the loop to a `BirthDataView` whose names point into the reader's fields. The letters are tallied once and handed to the `CalculateNumbers` overload that takes a tally. When the record was read unchanged, its first three fields sit in order in one piece of the reader's buffer. Whatever lies between them there (commas, quotes, spaces) is not a letter. So a single walk from the start of `fields[0]` to the end of `fields[2]` gives the same tally as walking the names one by one. That holds if the tally only counts letters. Hidden passion's tie rule (the first letter to occur wins) also survives, because the fields keep their order and nothing in between is a letter. This saves three separate calls and is cheaper than joining the names.

The edge case is a record whose doubled quotes were undone in place. Leftover bytes may then lie between the fields, and they could be letters. I take `rawRecord().empty()` as the sign of that case, though how the reader sets it still needs a look, and for such rows I tally name by name. A test should run batch rows with plain, quoted, space-padded and doubled-quote names and compare every number against `CalculateNumbers` on the equivalent `BirthData`.